Mipmapped textures built from fixed-size BMPs come back as bare GL names that every caller must remember to delete. Effects carry hand-written destructors and copy bans just for this, and tests delete by hand. The texture builder should hand back something that frees itself when dropped, so leaks and double deletes go away.

Today buildMipmappedTexture generates a name with glGenTextures, binds it, sets trilinear minification, linear magnification and modulate, and builds mipmaps with gluBuild2DMipmaps only when the pixel vector is large enough. It then returns a raw GLuint that the caller owns. Owners such as StarField, ScreenTiles, LTree and the fur model store these as GLuint and delete them themselves. That is why StarField and ScreenTiles declare destructors and delete their copy constructors. It is also why the test calls glDeleteTextures at the end.

I want the header to pull in the GlTexture owning wrapper from resources/gl_objects.h in place of GL/gl.h, and to return that wrapper. Inside the function, GlTexture::generate() and bind() replace the manual gen and bind. Callers' members become GlTexture, so the manual destructors and copy bans can go, and StarField and ScreenTiles probably need no destructor at all. LTree keeps its destructor, though its members become GlTexture too. I am not adding deletion calls at each call site, because that would leave the same risk in place. There is one edge case. When the vector holds fewer bytes than width times height times components, the texture still exists but has no levels, and the comment should say so. Deletion still needs the context current. The test should check that the result converts to true, that the min filter is trilinear, and that mip level 2 keeps the red value. It should no longer delete the texture by hand.